Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some braced initializer lists are wrapped or aligned inconsistently. In the batch-card form's constructor this includes the one-line `Range` struct, the position-range table, the focus order, the collected SQL list and the variable-name array. This makes the code harder to read and adds noise to later reviews. The files should be brought back in line with the formatter's output. Behaviour must stay exactly the same: the same widgets, the same SQL fragments and the same order everywhere.

The `TForm31` constructor currently declares the `Range` struct with all five `const char*` members on a single line. It then packs the `ranges` table two entries per line, although the last entry already sits on a line of its own. The `m.collectedList` assignment also runs well past the width the rest of the file respects. The `m.focusOrder` and `variables` initializers are laid out as columns, but a few entries are padded differently from their neighbours: `Edit3` in the focus list, and `vtetel4ig` in the variable array. A formatter run would rewrite all of these. Other files in the project have the same drift in long `QStringList` returns, constructor initializers, focus orders and column tables, so this is one pass across the codebase rather than a local fix.

I want the layout to be exactly what the formatter produces, not a hand-tuned variant. Otherwise the next automatic run would churn the same lines again. That means breaking the struct into one member per line and putting each `Range` entry on its own row. The SQL list wraps after `FROM bizmozg`, and I only adjust the padding in the two column-aligned initializers so their columns line up. I am not renaming anything or restructuring the initializers into loops or helpers. That would change more than formatting and mix a behavioural risk into a cosmetic change.

The main thing to guard is order. The loop pairs `variables[i]` with `boxes[i]`, and `boxes` is filled in the order of `ranges`. Any accidental reordering while re-wrapping those tables would silently bind the wrong SQL variable to a key box. The same care applies to `m.focusOrder`, where position is the tab order. I also have to keep the string literals intact, including the empty `fromText`/`toText` for the first range and the accented captions.

No test should need to change. The existing tests exercise captions, labels and tab orders, like the master-entry tests whose data rows are being reflowed the same way. They should pass untouched, and that is the evidence nothing moved. If the project has a formatter check, it should come out clean for these files afterwards. Running it a second time should leave them unchanged.